Some source lines don't match the project's formatter output. The log call in Game::PlayTile wraps at a point the formatter would not choose, so running the formatter rewrites it. A format check then fails and the cleanup ends up mixed into unrelated diffs. The code should read exactly as the formatter produces it.

In Game::PlayTile the LogText call builds one concatenated message. It covers row, column, action, whether the play came from the keyboard, and the type override, which falls back to -1 through value_or. The current line break falls after the "keyboard=" literal. That leaves the first line within the column limit, but not broken where the formatter would break it. The formatter prefers to break after the action term and start the continuation at the ", keyboard=" piece. Behaviour does not change, since the concatenated string is identical and the bounds check and settings lookup after it are untouched.

I'm only rewrapping, not rewriting the message into a stream or format call. The goal is formatter-clean code with no semantic change. The same pass also needs to touch other spots: a misaligned trailing comment in the ScreenArea enum, the outsideStats expression in GameDialog::DrawGameTexts, and an overlong lambda entry in the ContinueGame test table. There's nothing new to test. Existing tests should pass unchanged, and a formatter check should report no differences.